The worker's routines (firmware checks, the burn and humidity loops, memory download, the decoder) all take the full `Worker` object. The CLI flash commands also pass the whole worker into the jobs they run on their own thread. This ties every routine and every test harness to the thread-owning class, even though none of them needs to own the thread. I want those routines to take only the worker's working context: its state, data, link and report calls. The CLI flash commands, the soak session and the worker tests should drive that same context instead of the whole `Worker`. Behaviour must stay exactly as it is.

Today the flash commands in this CLI file hand `Worker&` to every job. `FlashWorker::Run` takes a `std::function<void(Worker&)>` and calls it with `*thr_` on a separate `std::thread`. The helpers `StartAdapterBy` and `HearLogger` take `Worker&` and only use `StartAdapter`, `Terminated` and `SendCmd`. The command bodies and the `FlashWorker` constructor reach the shared state through `Work()`, for example to set `fAdapterFirmware` and `fProgramFolderName` and to read `fAdapterNumber`, `fAdapterHw` and `fAdapterFW`.

The firmware routines `CheckAdapterFirmware` and `FlashLoggerFirmware` are moving to a `WorkerContext&` parameter. The burn loop, humidity test, download run and decoder are moving the same way. This file therefore can't keep passing `Worker&`. The need is one of layering: these routines use the link, the state and the reports, not the thread itself. Tying them to the owning class forces the tests and the soak session to build a whole worker when they only need the context.

The simplest matching move is to make `Run` accept a `std::function<void(WorkerContext&)>` and pass `thr_->Context()`. The lambdas then take `WorkerContext&`, and the two local helpers change their parameter type the same way. I could also keep `Worker&` in the lambdas and call `t.Context()` inside each one. That spreads the accessor over every call site and leaves the job interface still tied to the thread class, so I'd rather do the conversion once, in `Run`. Where the command code outside the jobs touches state, I'll go through `thr.Context().Work()`, since `Worker` presumably no longer exposes `Work()` directly. I still need to confirm that against the header. Holding a `const WorkerState&` bound to `thr.Context().Work()` is fine as long as `Context()` returns a reference into the worker rather than a temporary. I'll check that signature before relying on it.

On edge cases: `Run` still joins its thread and rethrows any captured exception, and the stall and interrupt logic is untouched. The context reference must stay valid for the whole life of the spawned thread. `thr_` outlives each `Run` call, so it does. `PrepareWorker` still receives the whole `Worker`, and `TheWorker()` still returns it. That is correct, because setup such as the error callback belongs to the owner.

Elsewhere, `worker/WorkerContext.h` has to be included here. The firmware declarations switch their forward declaration from `Worker` to `WorkerContext`. The burn and humidity loops, `MemoryDownload::Download`, `DownloadRun` and `DownloadDecoder` change their parameters and members to match. The soak session and the worker test fixture now build `WorkerContext` directly, with the same data store and link factory lambda. That only compiles if `WorkerContext` has that constructor, so I need to verify it. `NewestAdapterFirmware`, `CheckAndFlashLogger` and `DoCheckLoggerFirmware` change their signatures too. Any other caller of these functions probably needs the same edit, and I'll search the project for them.

For tests, the existing worker fixture is the main guard, now driving `WorkerContext` with the in-process D2xx simulator. It should still pass every scenario unchanged: burn, humidity, download, and the adapter and logger firmware checks. For the CLI, I want the flash-adapter and flash-logger commands on a simulated link to print the same adapter number, hardware and firmware lines and reach the same outcomes. That includes interruption, no adapter, and no logger answering within the wait. This shows that going through `Context()` reads the same state the jobs wrote.